In the kill sweep, programs marked steps_apart get no check at all when a run is killed: the kill is only counted. A killed run whose state comes back with the wrong number of parts goes unnoticed. Such runs should still be held to the expected state's shape.

Today RunKillSweep has two branches for a killed run. When sweep.steps_apart is set, it only increments killed. Otherwise it also asserts that state and new_state have the same size, then compares each entry against the before and after states, skipping kListingHead entries that may hold a temporary file. The per-entry comparison probably does not fit steps_apart programs, where a kill can fall between steps. The size check, though, costs nothing and should apply to every killed run. So I merge the two branches into one: count the kill, always assert equal size, and run the entry loop only when steps_apart is false. I put the flag in the loop condition rather than repeating the assertion in a second branch, so the checks live in one place.

Checking steps_apart runs at all puts more weight on their state functions. LogImport lists its convert_tmp directory, and its progress file is a best-effort report that a run may or may not write. So that listing has to drop the progress entry and keep everything else, so any other file there still counts as left behind. Other steps_apart sweeps probably need a similar look. A test should confirm that a killed steps_apart run whose state has a different number of parts fails, and that one with matching size passes.